The ending screen's functions take the whole game object, though they only need engine services such as drawing, sound and keys. They should take the narrower engine context, like the shutter and keyboard code. This lets tests drive the ending directly. The ending's question should also name the game with the same full title that the tutorial welcome uses, instead of a separate hard-coded copy.

The ending header forward-declares Game, and endingBegin, endingPass, endingEnd and endingScreen all take Game&. Yet the bodies only call engine helpers: textFontSet, drawText, drawPromptIcon, musicPlay, musicStopAll, screenClear, screenFlip, waitMs and inkeyRead. Other modules are already moving to EngineContext, including Shutter, Keyboard and the quote functions. So the ending should follow. I'll swap the forward declaration and the four signatures, and do the same for the internal closingLines and drawPage. The .cpp then includes the header that provides EngineContext, probably battle/BattleContext.h, in place of engine/Game.h.

On page 0, the question currently hard-codes "MORVEK ～FOR TYPING FIGHTERS～". I'll build it from kFullTitle in screens/Title.h, so the title text has one source and cannot drift. That needs std::string for the concatenation. A test should run the tutorial welcome and then one pass of the ending. It should check that both contain the same full title, and that the ending text at (120, 200) reads exactly as it does today.